Document-type parameters in the editor and main window are bare ints, so calls such as NewDocument(0) or NewDocument(3) hide which kind of document is meant, and out-of-range values can slip through. Document types should be passed as the TDocType enum throughout, with callers and tests updated to match.

Today NewDocument, ExecuteSaveDialog, CreateNew, SetDocType and GetDocType all take or return int. Each boundary then casts to TDocType, and SetDocType guards against values below 0 or above TDocType::Other. UpdateMenuItems uses -1 to mean "no document" and compares against int(TDocType::Java) and int(TDocType::Html). Typing these as TDocType removes the casts, and callers like the tests then read as TDocType::Java rather than a magic 0.

Some places still produce raw ints. The menu loops over indices 0–3 and the combo box's activated signal hands over an index. Those get a static_cast, and the combo index is range-checked against the type count before converting, since SetDocType drops its own range check. The "no document" case in UpdateMenuItems becomes std::optional instead of a sentinel. setCurrentIndex needs an ordinal. The tests only have to switch from literals to the enum and should behave exactly as before.